When Less compiles with a source map, lessc writes the map into a private temporary folder and the engine then copies it into the project. All of that handling lives only inside the Less engine. Other tools that produce source maps need the same behaviour: the map is made outside the project, copied in through the normal project write, the temporary folder is always cleaned up, and a missing temporary folder or a failed write is logged. The goal is for any tool engine to get this from one shared place, with no Less-specific naming on the temporary folder.

Today `LessEngine::transformFileToCssString` uses a private `MapFolder` class. It calls `mkdtemp` under `ToolResources::temporaryFolder()` with the pattern "less-map-XXXXXX" and runs `remove_all` on the folder in its destructor. If no folder can be made, the engine logs that it is compiling without a map and turns `sourceMap` off. Otherwise it points `--source-map=` at the folder joined with the filename of `sourceMapPath(outputFile)`. After a successful run it reads that file in binary and passes it to `projectWrite::write(root, mapPath, ...)`, logging if the write fails. This is generic plumbing that is stuck inside one engine, so another engine would have to copy it.

I want to move it into a small shared type in the tools layer. It is built from the project-relative map path and exposes three things: whether it is ready, where the tool should make the map, and a call that writes the made map into the project under a given root. It has to own the folder's lifetime across the tool run, so I keep it as an RAII object held in a `std::optional`, emplaced only when a map is asked for, rather than turning it into a free function. The Less engine then just sets `sourceMap = map->ready()`, passes `map->madeAt()` to lessc, and calls `map->writeInto(root)` on success. The folder prefix becomes a neutral "map-" because the type is no longer Less-specific.

Several existing behaviours must carry over unchanged. The shared type has to log when no temporary folder exists and when the project write fails, because the engine no longer logs either case. On a failed compile the engine returns early and nothing is written, but the destructor still removes the folder. If lessc produced no map file, the current code skips the write without logging, and I keep that. The `--line-numbers=comments`, base-path and root-path arguments stay exactly as they are. The include list also gets shorter, since file streams, `Log`, `ProjectWrite` and `ToolResources` are no longer used here directly.

The fake-node test that looks for the temporary `--source-map=` argument has to expect the "/map-" prefix instead of "/less-map-". Tests should pin down three things: the map path lies inside the private temporary folder and never in the project, the map ends up at `sourceMapPath(outputFile)` under the root with the folder gone afterwards, and compiling without a temporary folder falls back to no map.